A trace keeps one chunk handle per chunk for as long as it lives, and each handle currently carries its own mutex and an inline optional failure string. Traces with many chunks therefore pay a lot of memory for state that is almost never used. Worse, if the process forks while a writer thread holds a chunk's lock, the child can block forever the first time it touches that chunk. Chunk handles should stay a few words each, and a forked child should never wait on a lock its parent's writer held. Reads, failure reporting and ends lookups must behave as they do today.

Today every ChunkHandle owns a `mutable std::mutex memory_mutex_`. That mutex guards `memory_`, `ends_` and a `std::optional<std::string> failure_`. `mark_written`, `fail`, `has_memory`, `failure`, `ends` and `read` all take it. The reader paths first check the atomic `file_position_` and only lock when it is 0, then check it again under the lock. The mutex and the inline optional string are the bulk of the handle's size. A plain std::mutex also has no fork handling: if a writer holds one at fork time, the child inherits it locked and nobody releases it.

I could give each handle a fork-aware mutex of its own. But that keeps the per-handle size, and it means per-handle fork bookkeeping across possibly huge numbers of chunks. Instead, every handle locks one lock owned by its snapshot, obtained through a snapshot accessor. I hold the returned object in a local and lock through it, probably so it stays alive for the lock's duration. The critical sections are only pointer swaps and short checks, so sharing one lock across a snapshot's chunks should not cost much contention.

For the failure text I switch to a `std::unique_ptr<const std::string>`, one pointer instead of an inline optional string. `fail` still keeps the first message only and still sets `failed_` under the lock. `failure()` now returns nullopt or a copy of the pointee. `read` dereferences `failure_` directly, which works unchanged with the pointer. I also move `thread_token_` next to `failed_` so the 32-bit field and the bool pack together instead of leaving padding in the middle. The `<mutex>` include in the header goes away, and the thread-safety comment should say whose lock this is and why. In `mark_written` and `fail`, the `dropped` locals are still declared before the lock. That way the old buffers are destroyed after the lock is released, and I keep it so.

A test should fork while another thread holds the snapshot's chunk lock, for example inside a write, and check that the child can call `has_memory`, `read` and `ends` without hanging. It should check that the first `fail` message wins and `failure()` returns it, and that a chunk not yet written still serves `ends` and reads from memory. A size check on ChunkHandle would guard the slimmer layout.